Reading a file without following its cluster chain is slower than it needs to be. This covers deleted FAT files, chains that broke, and exFAT files marked contiguous. Each step to the next cluster asks the file system again whether the file's first cluster is held, even though the answer cannot change during one read of the file. Large files therefore repeat the same lookup once per cluster, both when saving and when copying ranges. The layout decision should be made at most once per read of a file, and the clusters produced must stay exactly the same.

Today `unchainedSuccessor` is a free function. On every call that does not run past `lastCluster` it asks `access.holdsCluster(volume, entry.firstCluster.get())` to decide between two cases. If the first cluster is held, the data is simply cluster + 1. If it is free, the file was deleted and laid out around the clusters live files hold, so held clusters are skipped. `ChainSaver::readContiguously`, `RangeCopy` and `ExfatChainAccess::successor` (for NoFatChain entries) all call it once per cluster. The first-cluster answer comes from the tables in memory and is fixed for the whole read, so asking it per cluster is wasted work.

I want a small object, `UnchainedLayout`, made once per read of one entry, that remembers this answer. Computing it eagerly in the constructor would be simpler. But `ChainSaver` and `RangeCopy` would then build one even for FAT files that follow a live chain and never need it, so I keep it lazy in a `std::optional<bool>`. Successor calls past `lastCluster` return before asking, as the free function already did. An extra bool parameter on the virtual `successor` does not work, because the exFAT access decides for itself when an entry is NoFatChain. So `ChainAccess::successor` gains an `UnchainedLayout&` parameter instead. That change has to reach the FAT and exFAT accesses, the test double `ContiguousExfatAccess`, and the header comments that still name `unchainedSuccessor`.

In `ChainSaver` a single member serves both the chain walk and the contiguous re-read after a break. That is fine, because the re-read keeps the same entry, and `firstCluster` is not touched there as far as I can tell. Tests should pin down that live, deleted and NoFatChain files give the same cluster sequences as before. They should also check that the first cluster's held state is asked at most once per read.